When a VOCAL's dynamics tolerance changes so that a section row's warning starts or ends, the warning mark after that row's gain in the section list may not be repainted. The row's own labels update within the tick, but the "*" can stay on or off on the screen until something else repaints the list. The mark should follow the tolerance on screen within the same tick, and the row should never show stale pixels.

The section list paints the "*" itself, next to the gain cell in tableCells[6]. The row's labels are child components and repaint themselves when their text changes. After refresh, sectionValueCache[0].warning flips as the tolerance moves across the comparison's spread. Here the vocal dynamics is 9 and the inst dynamics is 5, so a tolerance of 3 warns and a tolerance of 5 does not. But nothing probably tells sectionList to repaint the area where the mark sits. The cache changes while the screen keeps the old mark. The likely fix is to notice in the refresh path when a row's warning flag changes and repaint that row's area of the section list. That is better than repainting the whole list every tick, which would hide the bug but waste paints. The exact spot in the refresh code still needs a look.

The test should learn a section, seed a comparison that is wide enough, and then step the tolerance 3, 5, 3. The step to 5 ends the warning and the return to 3 starts it again. On each step it uses ScreenModel to check three things: the cached warning, orange pixels present or absent in the mark's small rectangle in the fresh image, and zero stale pixels across the whole row. That last check catches a mark that is right in the model but never reached the screen. A PNG of the row helps review.